Dates and times in scheme workbooks come out differently depending on the file format. A workbook saved as .xls stores a date as Excel's serial number, so the copy log shows something like `45322` or `45322.75`. The same workbook as .xlsx written by openpyxl, or as .ods, carries ISO text such as "2024-01-31T18:00:00", a time "12:30:00", or a duration "PT12H30M00S". Those cells either show the raw text or no value at all. A scheme should read and copy the same in every format, so these values must become the same serial numbers that .xls gives.

Today this file has number formatting in `NumberCellText`, but nothing that understands dates. The .xlsx sheet reader passes a `t="d"` cell's text through unchanged. The .ods reader handles boolean, float, percentage and currency, but not `date` or `time` cells. The .xls reader already gets serial numbers, because that is how Excel stores dates. So the readers disagree, and the copy log differs by format. I want two shared helpers next to `NumberCellText`, declared in the header. One turns ISO date or date-time text into days since 1899-12-30. The other turns an OpenDocument duration into a fraction of a day. Each reader can then format the result through `NumberCellText`, just as a stored number reads.

For the date, I read exactly four digits, a dash, two digits, a dash and two digits. I take month 1..12 and day 1..31 and do no per-month check. I compute days with a small integer days-from-civil routine on the proleptic Gregorian calendar and subtract the value for 1899-12-30. I avoid `mktime` and friends because they work in local time. A plain integer computation is exact and independent of the process environment. After ten characters I accept either 'T' or a space, then a time. The time is "HH:MM:SS" with an optional fraction after a dot. Hours may be up to 24 and seconds up to 60, which allows a leap second and an end-of-day 24:00. openpyxl writes a bare time as "12:30:00" under `t="d"`. So when the text is at least eight characters and has a colon at position 2, I parse it as a time of day alone.

For the duration I accept an optional leading minus, then 'P'. Before 'T' only a day count is allowed; after 'T', hours, minutes and seconds. 'T' may appear only once. Each number may have a fraction and is parsed with `from_chars`, so the process locale does not matter. Years and months are refused, because they have no fixed length in days. Several cases give nothing: "PT" alone, a number with no unit, an unknown or misplaced unit, or a repeated 'T'.

Several edge cases also give nothing. A time-zone suffix such as "Z" or "+03:00" fails the check for a dot after the seconds. When a value fails to parse, the .xlsx reader keeps the raw text, and the .ods reader sets no value from the attribute. Dates before 1900-03-01 will differ by a day from Excel's leap-year quirk. I accept that for scheme identifiers. Months with fewer days, such as "2024-02-31", still give a serial.

Besides the header declarations, which need `<optional>` and `<string_view>`, the .ods reader reads `date-value` or `time-value` depending on the cell type. The .xlsx reader converts `t="d"` before returning text. I also need to confirm that this file includes `<charconv>` and `<cstdint>` for `from_chars` and `int64_t`.

A test should pin down that the same scheme produces the same log and tables as .xls, .xlsx and .ods. The log lines to check are `45322` for 2024-01-31, `0.520833333333333` for 12:30 and `45322.75` for 2024-01-31 18:00. Direct checks of the helpers are also worth having: a fractional second, a negative duration, and rejection of month 13 and a trailing zone.